The shell command that Kickon registers leaves both the program path and "%1" unquoted, so the shell splits an autorun path that contains blanks. The registration should quote both parts, while paths split by earlier registrations should still be handled.

The test that checks the offered action currently expects the registered command to be the short program path followed by a bare %1. With %1 unquoted, the shell hands over an AUTORUN.INF path with blanks as several arguments. That is why the parameter parsing test has a case that rebuilds a split, unquoted disc path. I want the registered command to quote the program path and "%1", so the expectation in OffersOnlyTheActionThatChangesSomething becomes the quoted form. The code that writes the registry value probably needs the same change, and whatever compares an existing entry to decide which action "changes something" has to use the same string.

I still keep the unquoted split-path case in AGivenAutorunRunsItsOpenLineInItsFolderWithoutAWindow. Machines that already have the old command registered will go on passing split arguments until someone re-registers. Its comment should now say that this behaviour comes from an earlier version, not from the current shell command. The quoted and quoted-disc cases stay as they are.